Two recognition benchmarks each carry their own identical copy of the bare Vosk baseline loop. They also carry the same model-loading block, which loads the language and speaker models, waits, and reports any failure on stderr. The copies have already begun to drift: one explains why each ready result is taken, and the other does not. Both benchmarks should measure against one baseline and load the models the same way, so the comparison stays fair and edits happen in one place.

Both benchmark programs define a barePass that creates a speaker-enabled recognizer at 16000 Hz and turns on words and partial words. It feeds the PCM in 3200-byte blocks, takes each ready result, optionally asks for a partial otherwise, takes the final result, and returns the elapsed milliseconds. Each main also builds a VoskModelContext, connects initEnd to record success and print the error, calls beginInit and wait, and exits with 1 on failure. I'm moving both into a shared translation unit behind a small header. I'm not keeping one copy and including it from the other, because these are separate programs. A shared source built into each target is the plain answer, so the build files for both benchmarks probably need the new source added; I still need to check them. loadModels returns a null pointer on failure, with the reason already on stderr, so callers only test the pointer and keep their existing return 1.

The header forward-declares VoskModelContext to keep its includes light. Callers still include the engine headers themselves, which they already do. The comment about taking ready results should move with the body, so the shared version keeps that rationale. The loop's behaviour must stay exactly as it is (block size, sample rate, the partials branch, final result and free), or baseline timings stop being comparable to earlier ones. A check should confirm both benchmarks still build and link, return 1 on a bad model path, and report baseline numbers in line with what they gave before.